The confidence-interval commands for s and for M/D can come back with a limit that was never found. This happens when the rmsd never rises past the critical value within the step limit, or when a key press stops the search. The message box then shows the last value tried as if it were a real bound. Users need the box to say which limit is missing and why, so they do not report a bogus interval.

Right now each side of the search returns a bool, and on failure it writes the last value tried into the limit. FindConfidenceLimit then folds both sides into one result, true only when both crossings were found and no abort happened. The callers (CmErrorInS and CmErrorInM) ignore that bool and print lo and hi in the box. A bound can therefore be wrong in two ways: the rmsd stayed below critical over 100 steps, or the key-press abort fired partway through. A single bool can't tell these cases apart, and it can't say which side failed.

I'll have SearchSide return a three-way outcome: found, no crossing, or stopped. The step count becomes a named constant so the message can quote it. A new entry point returns both limits together with each side's outcome. If the lower side was stopped, the upper side is marked stopped and not searched. I keep FindConfidenceLimit as a thin wrapper so existing callers still compile. Its header comment should now say that a side not found keeps the current value rather than the last tried value. The dialogs then print "none" for a missing limit and add a line giving the reason, which quotes the interval when there was no crossing. When both limits are found, the text stays as it was. A test should drive the M error command both ways. It should use an interval small enough that no crossing happens, and separately press a key, then check the box wording.